Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. They also repeat temp-folder and unique-name boilerplate, and the copies drift in sleep interval, clock handling and signature. In this plugin test support file the polling helper should use the same shared implementation as the other suites, keeping its 90-second hang bound and 2 ms poll. An unused two-instance fixture should also go.

Right now this file defines its own waitFor template. It reads steady_clock, loops while the condition is false, returns false once the deadline is passed, and sleeps 2 ms between checks. That is why <thread> is included. The feed and launcher tests are moving to test_support::eventually from Tests/support/polling.h. I want this file on it too, so there is a single polling loop to trust. I'll keep the name waitFor and the default 90-second deadline, so callers like the cloud tests' `waitFor([&] { return other->outstandingImages() == 0; })` compile unchanged. I'll pass the 2 ms interval through explicitly to keep today's cadence. Taking a std::function<bool()> in place of a template parameter costs a little but matches the other suites' signatures, so the include swaps <thread> for <functional>.

The TwoInstances struct bundles two instances and a BlockReader. It should probably go, but I still need to check that no test uses it. A test should pin down that waitFor returns true once the condition turns true, and false after the deadline when it never does.